Saving what was learned at a parking airport currently writes the learned file on the main tick, so a large file stalls the per-second step. The saves should happen off that step. The tests that check what a save leaves on disk must still see the finished result before they look.

Today gf_saveLearnedAirport builds and writes the learned file right away, and lf_saveLearned in the renewal waits on it. With hundreds of stands and many options each, that write counts against the main loop's turn. The plan is a writer that takes a snapshot and writes it on its own thread. Calls then return before the file exists, so any test that reads or checks the file right after a save has to wait for the writer first. The learnedWriter.finish call is that wait: it blocks until pending writes are done and returns the paths that could not be saved.

In this test a failed read leaves no learned path, so the save should write nothing and should report "did not succeed" on the status line. I add learnedWriter.finish() after gf_saveLearnedAirport so the check that EHAM.xml does not exist runs only after the writer is done. Without it, the check could pass just because the write had not happened yet. The status message probably still comes from the hand-over itself, but that needs a look. Fixture resets also finish and clear the writer so work is not carried from one test into the next.